On Linux, the routes the tunnel adds (the /32 host route to the relay and the two /1 split routes into the adapter) carry no marker that identifies them as ours. Nothing can tell them apart from another program's routes of the same shape. Tearing down routes also counts as success even when a deletion command never ran, for example because the broker has gone away, so callers cannot tell that routes were left behind. Our routes should be recognisably tagged. Route restoration should report failure when a removal could not be run, and the leftover route should still be cleaned up at the next start.

Today configure_routes builds the host route as the relay address with /32, an optional "via" gateway and "dev", and each split route as the half, "dev", the adapter, "metric" and "5". It records them in added_routes_ and runs "ip -4 route add". Nothing in these words says the routes came from us. The header notes that the kernel matches a protocol number on delete, and that the path watch can tell our routes from another program's by that number. So I'll put "proto" and a fixed number, kTunnelRouteProtocol (81), on every route we add. I'll build those two words in one small helper so the host route and both split routes cannot drift apart. Because the words go into the recorded route vector, the later "ip -4 route del" carries the same proto and only deletes the route we made.

restore_routes currently returns void, and the interface comment says it never fails. It swaps the record out, deletes newest first, and journals a removal only when the runner actually ran the command. A non-zero exit is fine, because the adapter may already be gone. A command that did not run is silently skipped, so the route stays in the journal and the caller never learns of it. I'll keep that journaling rule but remember the first run error. At the end I'll log a warning and return an error that says the routes are removed at the next start. Otherwise I log the same info line as now and return ok.

I considered stopping at the first failure. I won't, because the remaining deletions may still succeed, and each one that runs should be journaled as removed. Returning only the first error keeps the message simple.

The change to the signature reaches the NetworkConfig interface, WindowsNetworkConfig (same pattern, returning its error as-is), and the test fake's restore_routes, which now returns ok. It also reaches TunnelManager. put_back should return the routes status so disconnect can surface it. The destructor, the reconnect path, the handshake-timeout path and the rollback after a failed configure_routes deliberately discard the result with (void), since there is nobody to tell.

route_we_make checks records read back from the journal file before they reach a command line. It has to accept the new shape with a trailing "proto 81". Records from before this change carry no proto, so those must still be accepted too. I'll take the vector by value. If the second-to-last word is "proto", I reject anything other than our number and then strip the two words before the existing shape checks. A record with a different proto number is not ours and must be refused. The shape checks themselves stay as they are.

Tests should cover several things. The add commands should end in "proto 81" for the host route with and without via, and for both split routes. route_we_make should accept old and new records and reject a foreign proto number. When the runner cannot run a deletion, restore_routes should return an error, leave that route journaled and still delete the rest. An error exit from "ip" should still count as removed and return ok.